The Settings, About and Community tabs in the hub's sidebar open onto blank areas. Each page slot holds an empty placeholder, so the user sees nothing below the header. The real pages should appear in the content area beside the sidebar and resize with the window. Settings should actually work: "Open Vault" opens the vault folder, "Clear All Cache" deletes the cached manifest, reloads the library and tells the user, and toggling integrity checks takes effect in downloads. Community's library button should reflect the flagship's state and take the user to the Library.

Right now the main hub component builds its settings, about and community pages as bare juce::Component placeholders held in unique_ptrs, each added as a child and given the page area in resized(). The area starts at sidebarWidth and headerHeight and spans W minus the sidebar by H minus 100. The header comment says plainly that each slot stays empty until its page exists. So every navigation to those tabs shows nothing. The services the pages need are already owned by this component: settings, the credential store, the OpenAI client, the creator profile store, the publishing job service, the manifest service and the download service.

I'll swap the placeholders for the real types. SettingsPage takes settings, the credential store and the AI client. AboutPage takes nothing. CommunityPage takes the profile store, the publishing service and a callback that calls navigateToLibrary(). The members become typed unique_ptrs so I can expose getSettingsPage, getAboutPage and getCommunityPage to tests. The resized loop over the three pointers then mixes pointer types, so it needs an explicit std::initializer_list<juce::Component*>. Declaration order matters because the pages refer to the services, which must outlive them. The pages sit after the services, so they are destroyed first. That is also why capturing `this` in their callbacks is acceptable, provided none of them fires asynchronously. I'll note that in a comment.

The settings callbacks route into hub behaviour rather than letting the page reach the services directly. onOpenVault goes to openVaultInFileBrowser, onCheckForUpdates to refreshManifest, and onSettingsChanged pushes shouldSkipIntegrityChecks into the download service. Clearing the cache needs a new member, clearManifestCache. It calls clearCachedManifest on the manifest service, rebuilds the product instances and refreshes the library UI, then shows an async "Cache Cleared" info box. The message says the fallback is shown until the next refresh and that the Vault was untouched. I won't touch the connection pill, so an offline hub stays offline, just with the fallback products.

For Community, refreshCommunityLibraryAction already computes the label and description. It now also pushes them to the page when the page exists. The null check matters because this can run during construction before the page is built.

Separately, the app window is being put on the desktop too early and appears small and empty while the component builds. I'll pass false for addToDesktop in the DocumentWindow constructor and call addToDesktop right before setVisible.

The tests should pin down several things. First, getPageComponent maps Settings, About and Community to the typed pages, and the hub opens on Community. Second, all three pages get (160, 60, 940, 620) at the default size and (160, 60, 740, 500) after resizing to 900 by 600. Third, onOpenVault hands the vault root to the file-browser hook, and the skip-integrity toggle reaches the download service. Fourth, with a pre-seeded cache containing one product the fallback lacks, clearing deletes the file and the library falls back to the fallback product, id zevra-daw. The test should also wait for exactly one alert, check its title and full text, then dismiss it. Fifth, offline with nothing vaulted, the Community button reads "GET ZEVRA DAW", matching the computed action. Clicking it switches to the Library page and activates its sidebar tab.